Writing the screen as a cartridge label puts the `__label__` section in a different place from where the console's own saver puts it. Today the label lands in front of the first section after the code and sprite sheet, such as `__gff__` or `__map__`. The console instead writes it directly after the sprite sheet's rows. Saving a label therefore reorders the file, which creates needless churn in version control and makes our carts differ from ones the console produces. The label should go where the console puts it, and any old label should still be replaced cleanly.

Right now `write_label` reads the file into lines and walks them once. A line that starts with one of the section markers decides whether we are inside an old `__label__` section. Everything from that marker up to the next marker is skipped, including any blank lines. During the same walk it records `insert_at` as the output position of the first marker that is not `__lua__`, `__gfx__` or `__label__`. So the label always sits in front of `__gff__`, `__map__` and the like. When the sprite sheet is followed by a blank line, the label ends up after that blank line rather than directly under the rows. There is also a quiet flaw: zero doubles as "not found". A qualifying marker at output index 0 is ignored, and the label moves to the next qualifying marker or falls through to the end.

I want to split this into two passes. The first pass only drops the old label. It ends the skipped region at the next marker or at an empty line. That means a blank line after an old label is kept instead of swallowed, which probably matches how such files are laid out, though it needs a look against real carts.

The second pass finds the insertion point on the cleaned lines. If a `__gfx__` section exists, the label goes at the first empty line or marker after it, which is right after its rows. Otherwise it goes in front of the first marker that follows the first section, which in practice is the code. If neither is found, it goes at the end. Starting `at` at `out.size()` removes the zero-as-sentinel problem.

Doing both jobs in one loop, as now, is what tangled the conditions. Positions shift as lines are skipped, so computing the spot on the final vector is simpler to reason about. I also keep the marker check in one place, with a small prefix helper, so both passes agree on what counts as a section start.

Tests should cover several cases. A cart with `__lua__`, `__gfx__` and `__gff__` should get the label straight after the gfx rows. A gfx section followed by a blank line should get the label before the blank line. A cart without gfx should get the label before `__gff__` or `__map__`. A code-only cart should get it at the end. Finally, rewriting a cart that already has a label should be stable: running the function twice should give byte-identical output with exactly one `__label__` section of 128 rows.